Diagnostics from the job queue are written straight to stderr with fmt::print, each in its own ad-hoc form. This is true across the app as well: the download attempt, settings loading, update cache, tool install and startup all print their own lines. In a desktop app those lines are easily lost and hard to attribute to a subsystem. The job worker also only reports std::exception failures, so anything else thrown goes unrecorded. Background tasks that are spawned carry no name, so a failure cannot be traced to the task that raised it. Queue messages should go through the app's shared logging, tagged with their area. Every worker failure should be recorded, and each spawned task should be identifiable.

Right now the queue reports trouble by calling fmt::print(stderr, ...) in several places. These are report_claim_failure, the retry messages in record_failure, and the requeue-after-pause failure in start_next_job. The catch in job_worker prints too. Other parts of the program are being moved onto a shared logging facility with a log_line(area, text) entry point, so the queue should follow. Its messages need to land in the same place as everything else, tagged with an area I'll call "queue", instead of scattering raw stderr writes.

The conversion is mechanical but has a few details. log_line takes the finished text, so each message becomes a fmt::format call. The trailing "\n" goes away, since line endings are the logger's job. The message text itself stays the same, including the "job {}:" prefixes and the use of format_app_error versus format_app_error_with_detail. I include the log header next to the other infrastructure headers.

The job_worker catch deserves more than a rewrite. It only catches std::exception. If work_on throws anything else, the exception escapes the coroutine, and queue->leave_running(job.id, *control) never runs. The job would then stay in the running set forever and hold a concurrency slot. Widening the catch to catch (...) guarantees the entry is released whatever happens. I'll add a short comment saying exactly that, because it is the real reason for the shape of the code. With no typed exception to call what() on, I pass std::current_exception() to the logger's exception helper, log_exception, with a context string naming the job. That helper probably pulls out a message when one exists and falls back to something generic otherwise. I should confirm how it handles non-std types.

The spawn calls change too. The runtime's spawn now takes a name as its first argument, and the startup code already passes one. In this file there are three call sites: "job worker" in start_next_job, "queue scheduler" in start_queue, and "queue wake-up" for the claim-retry timer in queue_scheduler. The names should be short and describe the task's role, not the job, because they probably label log lines for failures the runtime catches itself. Per-job detail already sits inside job_worker's own logging.

I could wrap fmt::print behind a queue-local helper. That would keep the output split from the rest of the app and miss the point. Catching both std::exception and (...) separately would duplicate what the shared exception logger is presumably meant to handle. So I keep just the one catch-all.

For tests, the key one is that a worker whose work throws a non-std exception still leaves the running set, so a later claim can start. A second check is that a worker throwing a std::exception is logged once under "queue" with the job id. If the logger can be captured, I can also check that a failed claim produces a "queue claim failed:" line. And a test should confirm that the requeue-after-pause path still returns nothing_to_start when the requeue fails.